Several places parse whole numbers out of text by hand: card file rows, value text entry, GI command values and the analog simulation panel. Each copy has its own idea of what counts as a blank, how a sign is taken, and what happens on overflow, so the same input can be accepted in one place and rejected in another. The copies should go, and all of these callers should read integers the same way. For card file rows, the rules should not change: only a signed decimal number with blanks around it, and nothing else.

Today the card-interface file has its own ReadWholeNumber. It trims space, tab, newline and carriage return from both ends, rejects any character that is not a digit or a sign, and skips a leading plus because from_chars does not take one. It rejects "+-" explicitly and then lets from_chars parse into an int64_t. If from_chars fails or stops early, the text is rejected, so text that does not fit in 64 bits is refused here. FileNumberForRow then works on that 64-bit result. The value-text, GI command and simulation panel files each carry their own blank test and digit loop, and their blank sets already differ: one uses iswspace, one adds \v and \f.

I want every one of these callers on the shared whole-number reader and the shared blank helpers. Here I trim with TrimBlanks, read base 10, and require that the parsed end reaches the end of the trimmed text. Then I turn the magnitude into a signed int64 and negate it when the sign says so. The name FileNumber keeps the local helper distinct from the shared ReadWholeNumber. The <charconv> include is no longer needed in this file.

Two things need a look. First, the blank set that TrimBlanks uses may differ from the four characters trimmed here. Second, the shared reader handles overflow its own way, probably by capping the magnitude. A huge magnitude cast to int64 must not wrap into a value that slips past the range check in FileNumberForRow, so I will check what the cap is. Tests should pin down several cases. "  42 ", "+7" and "-7" should be accepted. "+-7", "-", an empty string, "12a" and inner blanks should be rejected. Hex-looking input like "0x10" must fail in base 10. Values beyond 32 and beyond 64 bits must still be refused for a row.